When the server is stopped by a signal, it makes one last save of the world and the player states. If part of that save cannot be written, the server still exits as if everything was fine: it says nothing and returns success. An operator or a supervising script then believes the world on disk is whole, when some grid items, objects or state files never reached it. The stop should say on standard error what could not be written, with counts for each kind, and the process should exit with a failure status.

Today ServerApplication::run returns nothing and ends by calling stopServices. That stops the network server and then calls WorldHost::stop, which saves player and plant states, joins the engine and saver threads, calls WorldSaver::flush and waits for the state writer to go idle. None of these report back. WorldSaver::flush does a final writeStep, and whatever fails there simply stays in its buffers (savedChunks, changedGridItems, savedObjects, changedObjects, or an unwritten header). The state writer may also hold failed files. All of that is lost without a word when the process exits.

I want flush to return what is still left over: grid items, objects, and whether the header is still missing. I'll read those under the saver's own mutex after writeStep, since the buffers belong to it. WorldHost::stop gathers that together with the state writer's failed file count into an UnsavedReport. stopServices hands the report back, and run prints "Final save incomplete: could not write " followed by the report's describe() and returns false, so the caller can exit with 1. Checking afterwards whether the files exist on disk would be weaker, because only the saver knows exactly what stayed buffered. The header comments on run, stopServices, stop and flush need updating so they match the new return values. Whatever calls run also has to turn false into the exit status, and I still need to check that.

The test should cause real failures after the first save is complete, which is when header.dat exists. Removing tmp should make grid item and object writes fail. Replacing player-state.toml with a directory should make that one state file fail. A player who connects and receives the initial state changes grid items with their spawn platform, so there is something dirty to save. After SIGTERM the test expects exit code 1 and the message on stderr with a positive grid item count, and it expects the message to end with " and 1 state file".